Printing load sheets builds its failure text by hand. If a show store can't be read, the message is the layout-table string or the access layer's raw detail. The host plan dialog, the command line and the show check each do the same in their own way, so one failure reads differently in each place. Printing should report a failed read the same way the other loading paths do, worded for loading.

Today PrintLoadSheets calls show::ReadShowCues and checks the returned status. For kNoLayoutTable it shows strings::kNoLayoutTable. For anything else that isn't kRead it shows show.detail directly. It then builds the sheets from show.cues. The status-struct reader is going away in favour of show::ReadShowFile, which returns the cues and throws show::Failure. So this caller has to change with the others: HostPlanDlg, the CLI's ReadStoreCues, CheckShowStore, the screenshot tool and the test helper. Wording a failure now belongs to messages::FailureMessage, given what the user was doing, which here is Doing::kLoading. I considered keeping a local mapping of failure kinds to strings, but that would recreate the drift this work is removing.

I wrap only the read in try/catch. On show::Failure I show the message text with a Stop icon and return before any printer or dialog is set up. I keep Stop rather than message.icon, as HostPlanDlg also does. The Message's details field goes unused for now; that probably needs a look later. LoadHostPlan is untouched. Any exception other than show::Failure still propagates. A test should check that an unreadable store, and a store without a layout table, each give the loading-worded text and open no print preview.